The app view has no parameters panel yet. The separator preset and casing size lists, the dimension and rate boxes, and the recommended dip tube length are all missing from the window. Add the panel so users can enter and tab through those values. While a dialog is open, its native controls must be hidden and must stay hidden across a reload.

Right now the app view owns the button bar, gas separator, header bar, warnings, contact and help views. Each stage of its life cycle has a comment marking where the parameters panel belongs: after the header bar as a member, and in Init, Configure, Draw, Shutdown, SuspendInteraction and ResumeInteraction. The panel view itself exists, so the work is wiring it into every one of those places, in the spots the comments name. It draws after the button bar and before the gas separator. It is initialised as "Parameters Panel View".

The subtle case is Configure. A reload while a dialog is open re-creates or re-shows the native controls, so after configuring I call HideControls again when interactive_ is false. I also expose the panel through a ParametersPanel() accessor so the test harness can reach it. Tests should pin down several things: each member's name and identifier, the Tab and Backtab order from Casing Size down to Production Rate, FindView("Parameters Panel View") returning the panel, and a still picture of the panel, not live controls, while a dialog is open.